The sources no longer follow one formatting style. Trailing comments are sometimes two spaces from the code and sometimes three. Some lines run past the column limit, including long menu-item setups and `ShowMessageInfo` calls. Arrays, lambdas passed to `connect` and ternaries are wrapped in several different ways. The result reads unevenly, and every later edit risks a diff full of unrelated whitespace.

I want the frame code, the skin manager and the tests brought to a single consistent layout, with no change in behaviour. Running the project's formatter afterwards should change nothing.

The `TFrameRef` frame code behaves correctly, but its layout has drifted. In `MakeLeds` the ten LED colours are packed five to a line. Further down, the comment on the `i == 5` branch sits two spaces from the brace, while the comment inside the `customContextMenuRequested` lambda uses three. The anonymous namespace closes with a two-space comment here and a one-space comment in the skin manager file. The `spacing` computation in `BuildMain` breaks in the middle of the `layoutSpacing` call rather than at the ternary operators. The `pmChangeNumber` line in `BuildMenu` runs past the limit that the neighbouring lines keep to. None of this is a bug, but all of it is noise that makes real diffs harder to read.

The cause is simply that formatting was never applied consistently across the tree. The fix is to run one formatter configuration over every affected file rather than hand-edit a few spots. That configuration uses three spaces before trailing comments and breaks before `?` and `:` when a conditional does not fit. When a braced list overflows, it sometimes goes one element per line, as with the colour table and the `rows` table, and sometimes stays bin-packed, as with the `Fill` list and `PaletteKeys`; argument lists also stay bin-packed. A lambda is attached to the call when it is the last argument; when a further argument such as the timeout in `OnNextModal` follows it, the lambda goes on its own line.

I considered fixing only the over-long lines by hand. Doing that would leave the comment spacing and wrapping styles mixed, and the next formatter run would churn them anyway. Reformatting everything in one step means later changes carry only real edits.

Several edge cases need care.
- The Cyrillic strings in `QStringLiteral`, such as "Изменить номер стенда ..." and "Стенд номер ", must stay byte-for-byte unchanged. The formatter may move where a call wraps but must not split or re-encode a literal.
- The width computation in `BuildMain` still measures "Время:" and "-999.999 кПа" exactly as before.
- In the colour table, the ten entries keep their order. The LEDs are indexed by position, so a shuffle would silently swap icons.
- In the test files, `Fill`, `WriteDay` and the `rows` table keep the same elements in the same order.
- `NotesWithNewer` becomes a multi-line body and must still return the same bytes.

The same pass reaches other files:
- The menu-handler file gets `StopThread()` comment spacing and a wrapped message concatenation in `pmChangeNumberClick`. Its `pmVersionClick` call is joined onto fewer lines.
- The skin manager has its `PaletteKeys` alignment, the `QColor::fromString` line and the `greyed` lambda body rewrapped.
- The environment-window tests and the update-check tests have their long initializers and modal callbacks rewrapped.

I should look over the rest of the tree for files that the formatter would also touch, so the style ends up uniform everywhere rather than in a handful of files.

No behaviour changes, so no new test is needed. The existing suites, including the `EnvWindow` and `UpdateCheck` cases, should build and pass untouched. What matters is that the formatter is idempotent over the tree, meaning a second run produces no further changes. That is worth checking, ideally in whatever format check the build already runs, so the drift does not return.